The film loader and the cabinet reader each write their own small cleanup classes whenever something must happen on every way out of a function. There is a banner-hiding class, a folder-emptying class that wraps a std::function, a local struct that clears the copy-file handler, and another that closes the destination folder. Each one does the same job under a different name and shape, which makes the code harder to read and invites slight differences. I want one shared, consistent way to run cleanup at scope exit. The behaviour on every path, including exceptions and early returns, must stay exactly as it is.

Today the loader and the cabinet reader guarantee their cleanup through four hand-made RAII helpers. TBanner shows the banner in its constructor and hides it in its destructor, and it wraps the ReadFilmInto call inside LoadFilm. TEmptyAfterwards holds a std::function and calls EmptyTempDir on destruction, both in ReadFilmInto and in ReadFilmFileSegmentList. In LoadFromFile a local TDropHandler struct sets STCabReader.OnCopyFile back to nullptr, because the handler refers to locals of that call. In the cabinet reader's Extract, a TDestDirCloser struct closes FDestDir. All four work. The trouble is that each reinvents the same idea, and TEmptyAfterwards adds type erasure through std::function for no gain.

I plan to replace all of them with a single generic scope-exit guard that lives in io/ScopeGuard.h and is built through OnScopeExit from a lambda. The header itself is outside this file and still needs a look. It must run the callable exactly once, when the guard is destroyed. It also should not run a second time if the guard is moved, because I bind the result to a const auto, which probably relies on guaranteed copy elision. The lambda's type is kept as is, so the std::function and the <functional> include can go. I prefer this to a shared named class per purpose, since a per-purpose class would still leave one class for each cleanup. I also prefer it to plain try/catch blocks, which would miss early returns such as the `if (!LoadFromFile(path)) return false;` in ReadFilmInto.

The banner case needs care. TBanner showed the banner as part of construction. Now I call SetBannerVisible(true) first and then create the guard. If showing the banner throws, no guard exists yet and nothing is hidden, which matches what happened when the constructor threw. The block around ReadFilmInto stays as it is, so the banner is still hidden before the damage report is told. For the handler guard, capturing this and touching STCabReader.OnCopyFile gives the same effect as holding a reference to the reader. In Extract, capturing this to close FDestDir likewise matches the old reference member.

Destruction order matters. In ReadFilmInto the folder-emptying guard is declared after UnloadFilm and before LoadFromFile, just as before, so it still runs last on every path out. In LoadFromFile the handler guard is created before the try around Extract, so the handler is cleared whether Extract throws or returns. The guard variables must be named and not left as temporaries, or they would fire at once. I also have to check that the guard's destructor does not throw, and that the lambdas called from it, such as EmptyTempDir, do not throw either.

A test should cover each path. The banner should be visible during the read and hidden afterwards, whether the load succeeds, returns false or throws. The temp folder should be empty after ReadFilmInto and ReadFilmFileSegmentList on both success and failure. OnCopyFile should be null after LoadFromFile even when Extract throws. The destination folder should be closed after Extract on every exit. A unit test of the guard itself should check that the callable runs exactly once.